Under the WHO reference set, the class summary loses children older than five when it counts wasting, overweight and obesity. WHO's weight-for-height stops at five years, so these children get no grade on that row and drop out of the three indicators altogether. For any set whose weight-for-height ends at an age while BMI-for-age goes on, the older children should be judged from BMI-for-age by WHO's 2007 cut-offs. The definition lines under the table should say which rule applies to which ages. Sets whose weight-for-height covers every age should be counted as they are now.

Today each indicator in kIndicators is tied to one grid row. Wasting, overweight and obesity all read from Measure::weight_for_height, with cut-offs of below -2, above +2 including obesity, and above +3 s.d. The verdict function skips any child whose cell has no grade. Under WHO, weight-for-height ends at five years, so a six-year-old has no grade there. That child falls out of the denominator for these three indicators, even though BMI-for-age could classify them. The header comment only describes the weight-for-height rule and the WS/T 423—2022 rule.

I want the switch driven by each set's own data rather than a hard-coded "five years" or a check for WHO. That means a function, bmi_rule_from_day(set), that returns the first day of age from which BMI-for-age applies. It should be the day after the last to_day of the weight-for-height steps, and only if BMI-for-age has a step for that day. It returns nothing for built-in sets, for printed SD standards (they count by their own table), for an empty plan, and for any step that is open-ended. It returns std::optional<long> because "no switch" is a real answer; a sentinel value would be easy to misread.

I'll keep the cut-offs on the indicator record instead of in a second parallel array. IndicatorInfo gets a bmi_definition string and a bmi_cut_off number, both defaulted, so underweight and stunting stay empty and keep their current entries. Wasting uses -2 with "below". Overweight uses +1, which includes obesity, and obesity uses +2, both with "above". That matches WHO 2007, and it differs from the weight-for-height thresholds on purpose. A strict comparison keeps "on the cut-off is not beyond it" consistent with the existing wording. The verdict branch should apply only when bmi_definition is non-empty and the child's age_days is at or past the switch day. It should still drop a child whose measure is missing or whose BMI z is implausible.

The definition lines also need to state the age split. The test expects them to say "5 岁及以下 … ；5 岁以上 …", with the year worked out from the switch day. They should also mention WHO 2007 somewhere. Underweight stays a single clause. The header comment gains a paragraph on the BMI rule, and I'll put the existing WS/T paragraph in its own block so the three regimes read separately. The header also needs <optional>.

The test should build six-year-old girls whose weights put them at BMI-for-age z values of -2.5, 0, 0.8, 1.5 and 2.5. The 0.8 case sits just under +1 and must not count, and 2.5 must count as both overweight and obese. A four-year-old boy far above +3 on weight-for-height shows the younger rule still applies. The test should confirm that the six-year-olds have no weight-for-height grade, that all six children enter the wasting, overweight and obesity denominators, and that bmi_rule_from_day(who_set()) is 1827 while builtin_1995 returns nothing. It should also check the exact definition lines for WHO, and check that the 1995 set's wasting line is unchanged.